When one record's length prefix in the event spool is damaged, the next append treats everything from that point on as a torn tail and cuts it off. Those records disappear without being counted, and nothing is logged. The damaged file should be kept aside as "<spool>.damaged", replacing any earlier copy. A fresh spool should continue with the records before the damage, count the unreadable rest as one dropped event, and log a warning. Two other problems: a full spool is rewritten on every append, and temporary files left by writers that died are never cleaned up.

Today `ScanSpool` reads up to ten bytes at each record's start with `ReadAt` and decodes the length varint. It stops as soon as the varint fails or the length runs past the end of the file, and it calls every such stop a torn tail. `SpoolLocked` then truncates the file at `layout.end` and appends. When the spool would pass the cap, `CompactLocked` reads each kept frame back from the file and writes it into a temporary made with `mkostemp`. It drops only as many of the oldest records as needed for `next` to fit.

The trouble is that a length decided from the prefix alone cannot tell a torn tail from damage. One bad byte in the middle of the file loses every record after it, and the drop marker does not change. A wrong length that still fits inside the file is worse: it is accepted as a frame, and every later frame is misaligned. To tell the cases apart I check each length against the record's own fields. Those are the mapping id's length and bytes, five varints for target, kind, tier, code and time, and then the payload length, which must equal what is left of the record. A torn record agrees with its length as far as its bytes go. A damaged one disagrees once the payload length is read, or has a varint longer than ten bytes. If the length varint itself never ends, it counts as torn when fewer than ten bytes remain and as damaged otherwise.

Checking the fields this way needs the bytes in memory, so I read the whole file once with a `ReadWhole`. That is cheap because the spool is capped. The read stops at end of file instead of failing, in case the file is shorter than `fstat` said. It reads at most `kEventLogSpoolCapBytes`, and any file longer than the cap counts as damaged, since a spool never grows past it. Running `DecodeRecord` on every frame would also work, but it would not report "torn but consistent so far", so the small inline `ReadField`/`CheckRecord` pair does both jobs. Having the bytes already also lets the rewrite slice them instead of issuing a `ReadAt` per frame.

For damage, I turn `CompactLocked` into a `RewriteLocked` that takes `bytes` in place of `fd` and two new arguments, `lost` and `aside`. The new contents are written to a temporary first. The old file is renamed to `path + ".damaged"` and the temporary is renamed into place. If any step fails, the temporary is unlinked. The marker grows by one, the least that can have been lost, because the records after the damage cannot be counted. The warning is assembled under the lock but logged after it is released, and only if the rewrite succeeded.

Compaction now does nothing extra below the cap. Once the cap would be passed, it drops the oldest records until the spool is at most three quarters of the cap, so the appends that follow are plain appends again. Temporary creation moves to `CreateSpoolTemporary`, and each append first calls `RemoveStaleSpoolTemporaries`. That helper probably matches the "<spool>.XXXXXX" pattern, but I still need to check that it does and that it cannot remove `.damaged`. The header comments on the cap and on damage handling need to describe all of this.

Tests should pin down these cases:
- A torn last record is still cut off, and the append lands after the whole records.
- A corrupted length mid-file produces a `.damaged` copy and a spool with the earlier records plus the new one, with the dropped count up by exactly one.
- An in-range length that disagrees with its payload is treated as damage.
- A file longer than the cap is set aside whole.
- A second damage replaces the first `.damaged` copy.
- Compaction leaves the spool at or below three quarters of the cap, and the next append does not rewrite.
- A stale temporary is gone after an append.